The history editor and the event editor each hold an identical copy of the code that saves a record and then moves the employee's salary to follow his newest record. The two copies can drift apart, so saving should go through one shared path that both editors use.

Today HistoryStore::save and the event store's save each open a WriteTransaction on their own. When the table has a newest-decides rule and the id is above 0, the closure asks NewestRecord::isNewest, then calls tx.saveRow, then NewestRecord::apply. On failure it copies the engine's message into *error and returns 0. After a save in a ruled table it announces DataChanges::Employees. Only the SQL, the bound values and the source of empId differ: the history path reads F_ID of the employee, the event path reads ":empID". I move the shared body next to isNewest and apply in the newest-record header, as saveRecord. It takes the database, the table, the ready SQL, the id, the values and empId, so each caller still builds its own SQL and finds its own employee id.

Transfers are a separate case. They go through TransferStore::save, and both callers fill a TransferRecord field by field. Apart from the date format, only the key prefix differs, ":" or "F_", so recordOf in the transfer store covers that and the parse code becomes shared too. The header needs QSqlDatabase and QVariantMap. A test should pin down three things. Editing a non-newest salary record leaves the employee's salary alone. A failed saveRow returns 0, sets *error and changes nothing. In a table with no rule, no Employees change is announced.